Entries in the applet sweep tables have to spell out every field, even ones they don't use. Otherwise the compiler warns about missing field initializers, and a warnings-as-errors build probably fails. This matters as more applets are added, for example ones that have no presets, no texts or no cell reader. Each entry should be able to name only the fields it needs and still build cleanly. Every sweep entry should keep behaving exactly as it does now.

In `AppletSweep`, the `size_t` count floors already have default member initializers. The rest have none: `library`, `dmas`, `ports`, `presets`, `unmovable`, `notSwept`, `libraryFailureWrites`, `startTexts`, `movedTexts` and the `cells` function. When an entry is written with designated or brace initialization and leaves one of these out, the language value-initializes it, so at run time an omitted field is already empty. The trouble is at compile time: compilers that check for missing field initializers flag every entry that skips one. That makes short entries, such as one for an older-generation applet without cells or preset moves, noisy or fatal to build.

I could add a pragma to silence the warning around the tables, but that would also hide real omissions elsewhere. I could write `{}` for every field in every entry, which is what the tables are trying to avoid. I could give the struct a constructor, but that would take away the aggregate and designated initialization the entries use. The smallest fix is to give each remaining member an `= {}` initializer. This matches how the floors are already declared, and since C++14 the struct stays an aggregate. The value each field gets is unchanged. In particular `cells` stays an empty `std::function`, so wherever the code treats it as optional, that check still sees "not provided". That spot is worth a look to confirm it tests for emptiness.

A test should check two things. The project should build with the missing-initializer warnings turned on. An entry that omits `cells`, `startTexts` or `presets` should sweep the same as one that writes them out as empty.